The menu-pick path keeps its own copy of the rule for when a popup holds back input to a panel. The core's input filter and close-box handling use another copy, so the two can drift. Picks should refuse exactly when real input would.

In this file, `pick` refuses a menu item when `held_by_popup(bar->panel)` is true. That helper rebuilds the core's rule. It reads `popup_stack()` and walks `panel` up through `find_panel(...)->parent`. It allows input once it reaches `popups.back()` and blocks it otherwise. The core has its own private `blocked`, which the input filter and `close_box` use. The two copies already differ. `blocked` returns false for panel 0, while `held_by_popup` would report panel 0 as blocked whenever any popup is up. The comment on `held_by_popup` says it follows the core, but nothing enforces that.

I am exporting the core's check as `detail::input_blocked(int panel)` and declaring it in the header. The core's own callers will use it too, and I am deleting `held_by_popup` so that `pick` calls the same function. That is better than pointing the comment at `blocked` and hoping they stay in step. The message text in `why` and the `kInvalidMenu` return stay as they are. Tests should cover these cases: a pick on a bar under the topmost popup is refused; a pick inside the popup, or in a child panel of it, succeeds; with no popups up, nothing is blocked; and panel 0 is never blocked.